A damaged pack file can pass the file-size check and still be made of millions of entries: a few megabytes of nothing but line ends would become a list of millions of empty entries. Such a pack, whether it is the roster or the game-state file that is damaged, should be shown in the pack chooser as a problem pack and refused, with the usual "unusable" message, and the chooser should go on to the next pack. The existing size-bound tests should also prove that the size bound alone refuses a file, even when its first lines read correctly.

The pack chooser's size-bound test builds its oversized file by truncating maindata.tb1 to nothing and resizing it to 3 GB of zeros. Such a file probably fails on its content as much as on its size, so the test doesn't show that the size bound is what refuses it. I want the file to be a valid list that is simply too big. I read the pack's real maindata.tb1 and rewrite it with test::WriteListOverTheSizeBound. That helper writes the lines without a final line end and stretches the file to kLargestDataFile + 1 with a sparse tail. A reader that ignored the bound would find exactly the written entries, so only the size check can refuse it. The same helper replaces the hand-made resizes in the Startup and StartMenu tests.

The real gap is entry count. The readers now refuse more than kMostListEntries entries. ParseListText reports failure through a bool and an out list, ReadRegularListFile and ReadRegularLines return FileRead::TooManyEntries, and RosterFromText returns RosterRead::TooManyEntries. The roster is its own case because it keeps entries in tables of its own, so it has to check the count itself. The pack chooser must treat either refusal as the pack's problem, not as a crash or a silently empty pack. That part still needs a look in the chooser's code.

For the new chooser test I loop over wrestlers.tb1 and maindata.tb1. For the roster I write whole records, one record past the bound: (kMostListEntries / 32 + 1) * 32 line ends. The 32 is probably Roster::kFields, and I should confirm that, or it may not make whole records. For maindata.tb1 I use test::OneEntryOverTheBound. It keeps what the file holds, closes an open last line first, and pads with single-byte empty entries. The file stays a few megabytes, well under the size bound, so the entry bound is what is tested.

The test pins that Refresh on "Huge" shows kPackProblem and that Use fails. It also checks that the only message is kPackUnusableMessage, and that after Select(w.f, 1) the next pack is taken into use with scenario "Pack". The list-file tests cover the edge: exactly the bound is read whole, and one over is refused with nothing kept.